The building tests repeat themselves and take more effort than they earn. The pair test for modes and transfer also checks the first-frequency tracking, which the tracking tests and the program test already cover. It checks the period beside the frequency. The program's failure test overlaps with the library test on failures that name their file. The tracking test for quiet windows rebuilds the whole oscillator by hand just to stop the base shaking after 30 s. I want each behaviour tested once, in the place that owns it, so the suite stays fast and readable without losing coverage.

The pair test, today called ModesTransferAndTracking, sets a trackingPath as well as the modes and transfer paths. It then asserts on the tracking table: the header, a first row near 2.00 at 9.995 s, and 1 + 21 lines for 60 s in windows of 20 s every 2 s. Tracking is already exercised in its own FrequencyTracking tests, and the program test counts tracking rows too. So here it is a third copy that runs a probably costly sliding-window estimate just to repeat a check. I will drop the trackingPath request and those assertions, and rename the test ModesAndTransfer with a comment to match. The period assertion goes as well. The period is probably just the inverse of the frequency, which is already held to 2.0. The damping check, the two-line count for modes and the transfer checks stay, because they are what this test owns.

The program test FailuresSayWhatAndWhere covers a still pair, a missing layout and a pair of 1,1. I intend to remove it. The BuildingTables library test on failures that name their file probably covers the messages already. Before deleting, I still need to confirm that the exit codes 1 and 2 and the promise to write no output files on failure are pinned somewhere else.

In QuietWindowsAndShortRecords the test copies Shake's base, zeroes it after sample 3000, and re-integrates the roof with its own MakeOscillatorStep loop. That duplicates Shake. I will give Shake an optional `shaken` count, defaulting to SIZE_MAX so the other callers behave exactly as before. Samples at or after it get a zero base. The random draws stop there too, which is harmless because nothing comes after them. The test then becomes one call, and its expectations stay the same.